The module keeps its interned attribute-name strings, and a few small caches, in process-wide globals. File-scope constants and function-local statics bind to those objects once and keep them for the life of the process. That ties every interned name to whichever module instance set them up first, so the module cannot hold this data per instance. It also cannot be torn down and set up again cleanly. The names and caches should belong to the module's own state and be found through that state each time they are used. Behaviour seen from Python stays the same.

Today this file reaches its interned names through a global `names` object. `kList` and `kGuard` are `PyObject *const &` references bound at static-initialisation time to `names._handler_list` and `names._handler_list_guard`. Elsewhere the code reads fields such as `names.append`, `names.remove`, `names.clear` and `names._Lock` directly. In `offer_to_subscribers`, a function-local static `OwnMethod` is built from `names.__call__` the first time it runs. All of this assumes one `Names` object at a fixed address for the whole process.

I want the names to live in per-module state, reached through an accessor `names()` from the state header that replaces the old names header. Once they move there, the references cannot stay. A reference has to bind to an object at a fixed address when the file is initialised, and that object no longer exists before the module's state is created. The static `OwnMethod` has a similar problem. If it is handed the `PyObject*` for `__call__`, it keeps the first state's string even after that state is replaced.

My fix is to stop holding name objects in anything long-lived and hold a pointer-to-member instead. `NameRef{&Names::_handler_list}` records which field to read, and the field is resolved through `names()` at the moment of use. That keeps `self.attr(kList)` reading the same as before, so `NameRef` probably converts to `PyObject*` on demand; I need to confirm it does. I could instead write `names()._handler_list` at every call site. That works for the one-off reads, and I will do it for those. But the named constants exist to make repeated attribute slots readable, so a small member-pointer wrapper suits them better. `OwnMethod` gets the same treatment: it takes `&Names::__call__`, so the static object holds only a field selector and no Python object. I still need to check whether `OwnMethod` caches anything else derived from the current state.

The other files follow the same pattern. The tracker and machine constants become `NameRef`s, and lock lookups go through `names()`. The static `last_shift`/`last_block` pair in `fp_output_block` moves onto `g_state`, so those owned references go away with the state. The module's exec and teardown code has to create and release the state in the right order. Any `NameRef` used before the state exists would dereference nothing, so nothing may be resolved during static initialisation.

A test should cover `subscribe`, `unsubscribe`, `unsubscribe_all`, and calling an `exception_event` after import, checking that the handler list and guard attributes behave as before. It should also load and tear down the module state more than once where the build allows it, then confirm that names still resolve. In particular, `offer_to_subscribers` should still recognise its own `__call__` after the state has been replaced.